The C++ sources, this test-install helper header among them, are laid out in a style we no longer want. Lines run to about 120 columns. Every short `if` or `for` body sits on its own line. Access specifiers sit flush with the class keyword, and trailing comments have only one space before them. Reviewing this in side-by-side diffs and narrow editors is tiring, and layout in different files keeps drifting apart. Reformat the code to the agreed narrower, more compact style across the project, with no change in behaviour, so that future changes carry only real edits.

Today this header builds the sudo command line for the installer in `ExecutaInstaladorComSudo` and chooses in `InstalaParaTeste` between `InstalaBancos` and the sudo path. It defines the `InstalacaoTeste` fixture and the `EXIGE_SERVIDOR` macro. All of it works. The trouble is only layout. Several lines go well past 100 columns: the braced argument list in `InstalaParaTeste`, the `pastaDados` assignment, the connection strings in `Principal` and `Unidade`, and the macro with its backslashes padded out to a wide column. Meanwhile one-statement bodies such as `if (fd >= 0) ::close(fd);` or `if (!pronta) return;` are each split over two lines, and `public:` sits at the class's own indentation.

I don't want to reflow these by hand. The other files touched alongside show the same pattern: `}  // namespace` with two spaces, `  public:` and `  private:` indented by two, short loops collapsed, long `throw` messages wrapped. So the point is a single mechanical pass of the formatter under new settings, applied to every source at once. Editing only the lines I happen to dislike would leave the tree half in one style and half in the other, and the next automatic run would churn everything again. The formatting configuration itself probably needs the matching update, a column limit of 100 and the other options. I still need to check where that configuration lives and confirm that it covers tests and benchmarks as well as the library.

Some results are worth checking rather than taking on faith. The long argument vector in `InstalaParaTeste`, and its twin in the installer test, no longer fit on a few lines, so the formatter puts one element per line. That is verbose but readable, and I accept it rather than add manual line breaks that the tool would undo. The `if (!aliases.empty())` in `Instala` has an `else`, so it stays split even though short ifs now collapse. That matches the intended rule that only else-less short ifs join. In `LeLinhas`, the `if (!in && fs::exists(arquivo))` with its `throw` stays on two lines because the joined line would be too long. Both of these are expected, not misses.

The macro needs care. `EXIGE_SERVIDOR` expands to a bare `if` followed by a streamed message, and the new layout joins the `if` and the `SEM_SERVIDOR_TESTE() << ...` onto one continuation line. The tokens are identical, so the expansion is the same. It is still a dangling-if-shaped macro, and the formatter does not change that. I leave its behaviour exactly as it is and don't touch it in this pass.

Nothing else should change in meaning. The `sudo -n --preserve-env=` construction, the temporary file from `mkstemp`, the filter on lines starting with "nada a fazer", the alias and folder names built from `getpid()`, and the exception text all stay token-for-token. Because comments are only re-spaced, the Portuguese messages and the comment about the server writing as user firebird are untouched in content.

For verification, the build must compile cleanly and the test suite, run through scripts/test as the macro's message says, should behave exactly as before, skipping where no server is present. The thing worth pinning down going forward is a format check: running the formatter in dry-run mode over the tree should report no differences. That keeps later edits from drifting back to the wide style.